The packed colour type is just called "Rgb". That name does not say it holds a 0xRRGGBB value, the same order as "#rrggbb". It is easy to mix up with the host's BGR-ordered colour values and COLORREFs. Give it a name that makes the byte order plain everywhere it is used.

Today a plain integer called Rgb carries the colours the tour reads off pixels or paints. Examples are the Reading face and text, the form backgrounds in FormResult, the Picture pixels, and the painter arguments. Its layout is red in the high byte: hexColour prints it as "#%06x", and the Qt painter ORs 0xff000000 onto it. Nearby sit values in the opposite order. The VB colour properties print as 0x00B48246 for steel blue, and colourRefOf has to repack into a COLORREF. "Rgb" hides that difference, so I rename the type to RgbHex, which reads like the hex form it prints as.

I will rename it outright and not keep Rgb as an extra alias. Two names for one type would keep the confusion going. The alias declaration needs the rename too, and so does every use: optional fields, the std::map key in formBackground, the constexpr constants, and the SheetPainter virtual signatures with their Qt and GDI overrides. Those overrides must change together or they stop overriding. The underlying integer stays the same, so the tie-break on the smallest value in formBackground, the contrast rounding and the PNG channel order behave exactly as before. Existing tests on hexColour output, contrast ratios and button verdicts should pass unchanged, and a clean build of both painter backends is the main check.